When a server closes its end of the command channel, the channel drops what the server left unread and signals that. After that the controller starts a new server and waits for the next drop signal. If that new server exits before it ever opens its end, no drop follows, and the controller waits indefinitely instead of restarting it. The controller needs a way to tell that the channel is still waiting for a server to open, so a server that dies in that window is restarted right away.

Today, in slave_msgrout_do_IDLE_task, a kClosed read result calls DropUnread and then blocks in ReopenRead until a server opens its end. gone_fd tells the controller's watch that the drop happened. The watch restarts a server only after that signal. A server that ends before opening its FIFO produces no end of file and nothing to drop, so no second signal arrives. I want the channel to publish a state that is true from the drop until ReopenRead returns. While it holds, no newly started server has sent anything, so the watch can restart one immediately. I use a std::atomic<bool> on CommandChannel, awaiting_server, because the watch reads it from another thread. It is set just before ReopenRead and cleared right after, whether or not ReopenRead succeeds. This is simpler than making ReopenRead time out or signalling gone_fd a second time. The wiring in main passes a pointer to the flag into the watch as channel_awaiting, with nullptr for the web entry. The watch side still needs a look.

The existing test for an unread reply should pin both sides of the flag. It should wait until the flag turns true after gone_fd fires, which needs polling because the flag is set just after the drop. It should then check that the flag is false once a reopened server has been served.